Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, and braces and wrapped arguments are placed inconsistently. A formatting check would flag these files, and reviews end up cluttered with layout noise. The code should be reformatted to the house style without any change in behaviour.

In the strings test, two QDirIterator constructions run past the line limit. In EveryKeyUsedInTheSourceHasAText, the source directory and the "*.cpp"/"*.h" filter list share a first line that is too long. In NoKeyIsDefinedTwice, the strings directory and the "*.strings" filter sit on one overlong line. I rewrap both so the path stands alone on the first line and the remaining arguments fill the following lines as far as the limit allows. This is the same way the formatter breaks calls elsewhere, so I am not hand-tuning the layout. The arguments, their order and the Subdirectories flag all stay as they are.

This goes together with the same sweep in the other files. That means sorting includes alphabetically, putting a namespace's opening brace on its own line, wrapping long returns and brace initializers one element per line, and rejoining lines that now fit. Nothing should change in meaning. No new test is needed: the existing tests should pass unchanged, and a clean run of the formatter over the tree is the check.